The payment table decodes each cell's bytes with a plain UTF-8 conversion. Decoding the table's text should go through the project's single shared UTF-8 routine, so that cells read back the same way as the importers now write them. Decoding should also stay quick on large tables.

Today TabulkaPlateb stores each row as a QByteArray with fields split by Oddelovac. Both Polozka and Pole turn a byte range into text with QString::fromUtf8 on a pointer and a length. The import side is moving to bytes. RadkyObjednavky now splits lines on raw chars and runs each line that is neither the header nor blank through PlatneUtf8. A shared TextUtf8 header is appearing. It makes sense for the table to decode through that same header's TextZUtf8, so reading and writing agree in one place. I wrap the range in a QByteArrayView, which keeps the call zero-copy and leaves the field bounds from indexOf and Meze unchanged.

Only the conversion call changes. The splitting stays as it is, including the case where konec is set to the row size when no separator follows. TextZUtf8's exact handling of ill-formed input still needs a look. A test should pin down that empty fields, the last field with no trailing separator, and multi-byte Czech text round-trip through PridejPolozku and Polozka or Pole.